The credential change page, like the other form pages, repeats the same boilerplate. It downcasts MyViewController() to its own screen type and casts self() to a text-field delegate or to a weak pointer of its own class. It also wires outlets and actions through hand-written if-chains on name strings in setOutlet and actionForName. These repeated casts and name comparisons are easy to get wrong and hard to read. The page should use the shared page helpers and the declarative connections table that the transfer and confirmation pages are moving to, and its behaviour should not change.

Today WECredentialViewPage::ctor gets its owner with std::dynamic_pointer_cast<WECredentialScreen>(MyViewController()). It builds its text-field handler by casting self() to kv::ui::TextFieldDelegate, and builds the weak pointer for the show/hide checkbox callback by casting self() again. btnChange_Clicked repeats the screen cast. Outlets are assigned in setOutlet by comparing "cbxShowHide" and "btnChange", and actions are resolved in actionForName by comparing "btnChange_Clicked:". Both methods fall through to VWFormView. None of this is wrong, but the same pattern is copied across every page. The transfer, card transfer and confirmation pages are being switched over to a shared screen() accessor and the sharedSelf(this) and weakSelf(this) helpers at the same time, so this page should follow.

I considered adding a private screen() accessor to this class the way the card transfer page did before. That would just keep the duplication, so I'm relying on the generic screen(), which probably comes from a typed page base that knows the screen class. I'll use this->screen() inside ctor because the local variable is also named screen. For the handler I declare it explicitly as std::shared_ptr<kv::ui::TextFieldDelegate>, so the result of sharedSelf(this) converts to the delegate interface before it is handed to each field. The weak pointer passed to the checkbox lambda keeps the same lock-then-call pattern for applyShowHide.

The outlet and action wiring becomes one connections() override. It returns a function-local static Connections table that extends VWFormView::connections() with the two outlets and the one action, bound through member pointers. The table has to chain to the base so inherited outlets still resolve, just as the old fallthroughs did. The header has to drop the setOutlet and actionForName declarations, declare connections(), and change the base class so screen() resolves to WECredentialScreen. That part still needs a look in the header, and this page may also need the ClassRegistry include that the card transfer and confirmation pages add.

Edge cases carry over unchanged. A missing field or a null screen still returns early from ctor, and btnChange_Clicked still does nothing without a screen. A test should load the page from its layout and check that cbxShowHide and btnChange are bound and that tapping btnChange reaches WECredentialScreen::change. It should also check that toggling the checkbox still calls applyShowHide, and that a form-level outlet inherited from VWFormView still resolves.